The INI reader's integer conversion (decimal, or hexadecimal after "$", "0x" or "x") is private to it, works only in 32 bits, and cannot be reused. The XML reader likewise keeps its own UTF-8 encoder and its own ASCII case-insensitive comparison. Other code needs the same integer rules, including 64-bit values, and the same encoder. These helpers should live in the shared common utilities, with 32-bit and 64-bit forms. INI reading must behave exactly as today: hexadecimal spells the raw bits, so $FFFFFFFF reads as -1, and decimal is range-checked.

Today TryIniStrToInt sits in the INI code. It skips leading spaces (spaces only, so a tab fails), takes an optional sign, and picks base 16 after "$", "0x" or "x" in either case. It then needs at least one digit and accepts nothing after the digits. It builds the magnitude in a uint64 and rejects anything above 0xFFFFFFFF after each step. Hex results are truncated to 32 bits and negated in unsigned arithmetic, so "-$1" and "$FFFFFFFF" both give -1. Decimal is limited to 0x80000000 when negative and 0x7FFFFFFF otherwise. That overflow check works only because the accumulator is twice as wide as the target, so I cannot simply widen it to 64 bits.

I'll write one internal ParseIntOrHex that takes the bit width and returns an int64. Two public TryStrToIntOrHex overloads, for int32 and int64, sit on top of it. Instead of checking after the multiply, I check beforehand that magnitude does not exceed (mask - d) / base, where mask is all ones for 64 bits and 2^bits - 1 otherwise. That floor comparison matches "magnitude * base + d <= mask" exactly, and mask - d cannot underflow because d is below 16. For hex, I negate in uint64 and then truncate through uint32 to int32 for the 32-bit case, or cast directly for 64 bits. That keeps the raw-bits reading, so "0x80000000" becomes INT32_MIN in 32 bits. For decimal, the limit is 2^(bits-1) when negative and one less otherwise, so "-9223372036854775808" works in 64 bits while "9223372036854775808" fails. The 32-bit overload writes its output only on success. ReadInteger does not depend on that when it falls back to its default, but the old function behaved the same way.

AppendUTF8 moves from the XML code into the shared code unchanged. It encodes by range: below 0x80, 0x800 and 0x10000. It does no validation, so a surrogate such as 0xDC80 comes out as three bytes, which the strict DecodeUTF8Char beside it rejects. I keep that behaviour as it is. In the XML code, SameAscii and AsciiLower go away and the calls use SameText instead. I still need to confirm that SameText compares ASCII case-insensitively in the same way. The INI code then includes the shared header, drops TryIniStrToInt and calls the 32-bit overload. The header also needs declarations for AppendUTF8 and both overloads.

There are some edge cases to pin down. A prefix or sign with no digits fails ("-", "$", "0x"). Trailing spaces and a decimal point fail. Letters outside hex fail ("0xG1", "abc"). "$100000000" overflows the 32-bit mask and fails. A leading "+" is accepted. "-$10" gives -16.

Tests should cover the 64-bit form: plain and hex forms, leading spaces, both int64 extremes, one past the maximum, empty and prefix-only input, trailing text and a leading tab. For the 32-bit form, they should cover hex bit patterns, the int32 boundaries in decimal, a hex value one digit too wide, and that the output keeps its old value on failure. For AppendUTF8, tests should check each sequence length at its boundaries, including 0x10FFFF, and that appending goes after existing content. They should also decode each non-surrogate result back with DecodeUTF8Char, checking the code point and length, and confirm that the surrogate's bytes are rejected.